The platform tests each set up and tear down shared application state by hand. The main window, the help file path and the desktop launcher are assigned in SetUp and cleared in TearDown or by small local helper classes, and every file does it a little differently. This duplication is easy to get wrong, and a test that forgets a reset leaks state into the next one. The owner-dialog tests should use the same shared, scoped way of making a dialog the main window as the other test files, instead of keeping their own copy.

The dialog-owner test file defines its own MainWindowScope class in its anonymous namespace. The constructor sets AfxGetApp()->m_pMainWnd to the given window and the destructor sets it back to nullptr. Both tests, NestedRunsOwnAndDisableTheirOwners and DisabledOwnerTakesNoInput, make one on the stack for their OwnerDialog. Other test files do the same job differently. HelpTest assigns m_pMainWnd in SetUp and clears it in TearDown, along with the help path and the desktop launcher. The app tests hand-roll a launcher recorder. The scoped helpers are moving into a shared testing header, platform/testing/scopes.h, under the drive namespace.

For this file the step is small. I include the shared header, delete the local class, and write drive::MainWindowScope at both use sites. I am assuming the shared version keeps the same behaviour: assign on construction, reset to nullptr on destruction. I still need to check its exact semantics, for instance whether it restores the previous main window rather than nullptr, before relying on it. Either would be fine here, since each test makes exactly one scope. Using it in a test fixture, as HelpTest will, also calls for a member-initialisable form, which the shared class should allow.

There is no behaviour to test beyond the existing assertions. The nested message box caption is still expected to be "platform-tests". I am adding a comment there saying that this is the name the application was given, since the caption now comes from how the application is initialised and is no longer a magic string. Both tests should still pass unchanged once the shared scope replaces the local one.